Three test suites each keep their own copy of a helper that answers a QMessageBox during a modal loop, and the copies have drifted apart. One needs a text pointer and one cannot keep the text at all. When the box lacks the requested button, every copy crashes rather than leaving the box alone. I want one shared helper in the modal-driver test header, so the copies stop drifting and a missing button no longer crashes the run.

The recents, MDI list and app MDI form tests each define an Answer lambda wrapped in a ModalDriver. Each one casts the modal to QMessageBox and clicks box->button(button). The copies differ. One always writes the text through a pointer it never checks for null. One takes no text argument. One has an optional text pointer. None of them checks whether button() returned null, so a box without that button crashes the test. I am putting a single inline AnswerBox next to ModalDriver, with an optional QString* defaulting to nullptr. It returns false when the modal is not a QMessageBox or lacks the button, so the driver can move on to another box. The header then needs QMessageBox, QPushButton and memory included.

Each test file drops its local Answer and calls AnswerBox instead, passing &question wherever the old call did. The existing checks still pin things down. removeAll and removeObsolete compare the captured question. closeAllStopsAtARefusal verifies Done() after Cancel. openOrActivate checks the question text and the cancel stop flag.